Importing large files is slower than it needs to be. Reading a whole file into memory goes through character-by-character iteration. Every note field is also round-tripped through GBK, even when the note is plain ASCII and already fits. I want imports to do less needless work, with the same results for every note.

readBytes currently builds its string from a pair of istreambuf_iterators. That pulls the file one character at a time through the iterator interface. Streaming in.rdbuf() into an ostringstream and moving the string out with std::move(bytes).str() does a buffered bulk copy and avoids an extra copy at return. With that, the <iterator> include is no longer needed. The failure handling stays as it is: an unopenable file or in.bad() still gives nullopt. I should probably check that an empty file still yields an empty string and not a failure.

cutNote always runs utf8ToGbk, then fitGbkField against kNoteFieldWidth, trims trailing spaces, and runs gbkToUtf8. For pure ASCII input (every byte below 0x80) the encoding is the same in both directions. So when the note is no longer than kNoteFieldWidth bytes, the result should just be the input with trailing spaces trimmed, and I can skip both conversions. Longer or non-ASCII notes keep the full path, so truncation stays the same. I'm assuming fitGbkField only pads or cuts and does nothing else to short ASCII. That still needs a look. Tests should check that for ASCII notes below, at, and above the width, plus notes with trailing spaces, the fast path matches the conversion path.